Developers have no way to attach a debug overlay to a terminal view and inspect it while it runs. I want an optional developer overlay that can be attached to a terminal view. It must never be left pointing at a view that has been destroyed.

Today TerminalView holds its auxiliary children directly: the find bar as a unique_ptr, and the URL preview and marked-text overlay. The destructor unparents each of them. Nothing in the header knows about a debug overlay. I want the overlay to be optional and to register itself with the view it inspects. So the view should not own it. A raw, non-owning TerminalDebugView pointer that defaults to nullptr fits that. A unique_ptr like findBar would mean the view creates and owns the overlay, and that is not the relationship I want. A forward declaration keeps the header from pulling in the debug view's header. The implementation file includes DebugView.h instead.

The edge case is teardown order. If the view dies first, the overlay would keep a dangling pointer back to it. So the destructor calls debug->detach() when debug is set, next to the other cleanup. The overlay side probably needs to assign and clear this field on attach and detach, and that still needs a look. A test should destroy a view with an overlay attached and check that detach runs. It should also check that a view with no overlay tears down cleanly.